Rolling a weapon's damage dice is tucked away at the end of the impact code, and it reaches into the battle for everything it needs, including where an equipment error gets reported. Shots, flame bursts, obstacle hits and hand-to-hand fights all depend on it. I want the dice reading and rolling to sit with the rest of the item-data handling, and I want callers to say plainly where its complaints go. The same seed must still give the same damage. A malformed dice text must still be reported once and do no damage.

Today RollDamage(b, soldier) takes the item in the soldier's second item slot, or item 0 when the index is not valid, and reads its DamageDice text. It defaults to 1d4 when the text is empty. Otherwise parseDamageDice splits the text at 'd' and needs both sides to be all digits, no more than 7 characters each. It then checks that n is 1 to 1000 and m is 1 to 1000000. When the text fails, reportEquipmentError names the item and the bad text, and the roll returns 0. When it passes, it sums n draws of rng.random(m) + 1. The parsing is data validation, not impact geometry, and how it reports is hidden inside the battle.

I'll move the parser and the roll out of this file and add the battle's ports as an explicit argument. The callers then pass b.ports and the output dependency shows at every call site. I could leave the function here and only add the parameter, but that keeps file-format checking mixed into the impact code. I could also keep reading b.ports inside the function, but that keeps the dependency hidden. The new home probably belongs beside the other item and scenario file readers, which are leaving the commands layer in the same way. I still need to check what reportEquipmentError needs once it is moved.

The callers are hitObstacle, burnSoldier, FiredShot::hitSoldier, handFightClick, and the Impacts tests, and each one changes to pass b.ports. The behaviour has to stay exactly the same, including the order of rng draws, so seeded fights do not drift. The tests must still show that 2d6, the default d4 and a soldier with no dice text roll as before. "2x6" must return 0 on every call, with one message in total, and the shot must still be stopped by the crate.